SQL for the Products table is written by hand in several places: the goods import, the goods-file read from the scale, repricing, the duplicate PLU and barcode checks, and the New/Copy helpers. Each one builds its own statements and repeats the same prepare, run and error-message code. The column lists, quoting and failure texts can drift apart, and a schema change means finding every copy. All goods reads and writes should go through one shared place in the database layer. The import should behave exactly as before: same rows read, same replace and merge semantics, same errors on failure.

Today the import file carries its own Products SQL. readStoredGoods runs a forward-only SELECT of ID, PLU, RVTName, Type, Price and Barcode. It copies fields F::ID through F::Barcode into a QVariantList per row and fills both stored.rows and the byPlu hash in one loop. GoodsWriter prepares an INSERT of the five non-ID columns and, for a merge, an UPDATE whose SET list holds only the columns the ColumnMap has. removeAll issues DELETE FROM Products. Failures become DataError through dbtext readFailed or writeFailed with a local goodsTable() name. The same pattern appears in the scale-files code, repricing, GoodsChecks and the New/Copy helpers, each with its own spelling of the SQL.

I'm moving all of that into a goods query module in the db layer, goodsqueries.h. It offers readAllGoods, a GoodsWrites class with removeAll, insert, update and setPrice, a by-ID reader and duplicate checks. Here readStoredGoods becomes a call to readAllGoods, then a loop over the returned rows that fills byPlu. I considered keeping a thin GoodsWriter wrapper in this file. But the only import-specific part is deciding which fields a merge touches. That stays here as mergedFields(map), which turns the GoodsColumn-to-field table into a QList<int> and passes it to the GoodsWrites constructor. The SQL column names leave this file, which also lets it drop the QSqlQuery, QSqlError and dbtexts includes and the goodsTable helper.

Some edge cases need care. When no list column maps to a stored field, the old update() returned without doing anything and no UPDATE was even prepared. The shared GoodsWrites needs to handle an empty field list the same way, not prepare "UPDATE Products SET  WHERE ID = ?". The scale-files code constructs GoodsWrites with only a connection, so the field list is probably optional. I need to check what update does in that case. The ordering matters too. readAllGoods must return records indexed by ProductsDataSet::Column, ID first, because byPlu reads record[F::PLU] and differs compares by field. insert must bind PLU through Barcode in that order. Building byPlu from stored.rows after the rows are complete is fine. It copies each record into the hash entry, so the hash doesn't depend on the list's element addresses.

Error texts should stay the same. The shared code should keep using readFailed and writeFailed with the Products table name, so messages users see don't change. GoodsChecks used to throw the raw lastError text. Whether its duplicate queries keep that message or adopt the dbtext form is worth settling, but for this file only the read and write messages matter.

Outside this file, the scale-files module replaces its Sql helper, keypadByName, firstKeypad's query and scaleSetting with keys and scale-data query modules. Repricing uses a by-ID reader and setPrice. GoodsChecks delegates to a duplicates object. highestPlu calls highestStoredPlu. Each of these needs its includes trimmed, and the build files must pick up the new sources.

Tests should pin down the import's behaviour, not the SQL. A replace import empties Products and inserts every valid row. A merge updates only the columns the list has and leaves the other stored fields untouched. A list with just PLU changes nothing on existing rows. Stored rows are matched by PLU. A failing write still rolls back the transaction and raises DataError with the writeFailed message. It is also worth testing readAllGoods directly, checking that field positions line up with ProductsDataSet::Column.